Cross-layer hooks and shared handles are scattered today: the routine file is a loose global, `rt_ifns_arb`, and the memory-address reader is installed through a setter. Gather them into per-layer hook structures so tests and start-up code reset them in one consistent way. This fixture must follow.

The select-compile fixture resets three pieces of shared state. In SetUp it clears the memory-address reader with `set_maddr_reader(nullptr)`, and in TearDown it nulls `rt_ifns_arb` because the routine file belongs to the session's files and goes away with them. Both hooks are moving into per-layer structures. The routine file becomes `compiler_hooks.ifns_arb`, which `rt_init`, `rt_fn_find` and `rt_add_fn` use, and the reader becomes `foundation_hooks.maddr`. The old global and the old setter are leaving, so this file would no longer compile without updating.

I assign the new fields directly, as the other fixtures do, rather than keeping a setter wrapper. That keeps one pattern everywhere. I include foundation/foundation.h for `foundation_hooks`. compiler/compiler.h is already included. `rt_err_arb` stays a plain global for now. The check that matters is isolation between tests: a later test must not see a stale routine file or reader left over from an earlier session.